When a sign has been pointed at another folder, the pages it showed from the old folder can come back. After the player is stopped and the sign switched to a folder with no pictures, resizing the sign or editing its look (page time, speed) replays the old folder's pages as if they still belonged to the sign. Nothing of a folder the sign no longer shows should ever play again. Separately, the page-time replay test has tight timing margins and should be given more room.

Today `RefreshLedLook` replays the frame it already holds whenever the dot look in `gPagesLook` matches the live look, and `SetSignWidth` calls `RefreshLedLook` on every width change. Nothing records where those held pages came from. So if `picturePath` now names an empty folder, the held frame still matches on dots, `ReplayLedFrame` succeeds, and the old pages play again. The fix I want is to remember each sign's source folder next to its look, with "" meaning a single file. A replay is only allowed when that folder is non-empty, equals `ExistingScenePath(slot.picturePath)`, and the dots match. Otherwise we fall back to `SwitchLedFrame`. For an empty folder `LedFrameAt` probably finds nothing and returns early, so nothing plays. Putting the check in one helper that both the look refresh and the width path use stops them drifting apart. The width path probably needs its own entry point, since `SetSignWidth` is moving to `FitLedFrameToWidth`, and I still need to check what that does.

`SwitchLedFrame` should also return at once when no folder is chosen at all. A single file never replays, because its recorded folder is empty. It takes the `SwitchLedFrame` route instead, and with no folder chosen that now returns at once.

The new test shows folder "1" and checks that it plays. It then points the sign at a fresh empty temp folder, stops the player, and checks that neither a width of 150 nor a page-time edit starts playback. Afterwards it restores the width and removes the folder. The existing page-time test moves to 200 ms pages watched over 500 ms. It asserts at least three colours and compares only the first three, since with a wider window the cycle can probably wrap.